The program has a per-user folder for its data but none for its settings. On Linux, settings belong under the XDG config home, not mixed in with data. The program needs such a folder so that settings can be stored where the platform expects them.

Right now pastaDeDados reads XDG_DATA_HOME. It ignores a relative value, as the XDG spec asks, and falls back to ~/.local/share, then appends rodaleque and cleans the path. A settings folder should follow exactly the same rule, with XDG_CONFIG_HOME and ~/.config as the fallback. I could copy the body into a second function, but the two would drift. So I'm moving the logic into a helper in an anonymous namespace that takes the variable name and the fallback suffix. That helper then serves both pastaDeDados and the new pastaDeConfiguracao. The behaviour of the data folder stays identical.

The header needs the declaration. Windows needs its own definition, which simply returns the data folder, since Windows programs keep both there. The existing test that checks the data folder against QStandardPaths::GenericDataLocation should loop over both folders. It should compare the settings folder with GenericConfigLocation and check that each path is absolute, written with native separators, and ends in rodaleque.